The crash dialog's restart guard always behaves the same way and cannot be tuned from the dispatch configuration. Meanwhile, the headless send-pending and send-when-online paths each read the configuration on their own. The guard's duration and error should come from the same configuration the program already loads. All three entry points should work from one configuration handed to them, so behaviour is consistent and testable.

In main, the GUI path already holds a `config` that it uses for `makeReportPreview`. It builds the `crashui` dialog from only the root directory, display name, parent and window flags, so the restart guard settings probably live as fixed values inside the dialog. The headless entry points `sendPending` and `sendWhenOnline` pass only the argument list. `SendPendingRun::run` and `OnlineWaiter::runHeadless` then each call `DispatchConfig::current()` internally. Because of that, a caller or a test cannot give them a particular configuration.

I will pass `config.restartGuardSeconds` and `config.restartGuardError` into the dialog's constructor. That needs the constructor changed, and the fields in `DispatchConfig` checked or added. I will also make both headless functions take a `DispatchConfig` parameter, with main supplying `DispatchConfig::current()`. That is better than keeping the internal reads, because a function that reads its own configuration cannot be driven with a controlled one. Their headers and any other callers need updating too. Tests should construct a config by hand and check two things. First, that pruning and sending in `run` and `runHeadless` follow the pending settings that were passed in. Second, that the dialog applies the given guard duration and shows the given error.